Arguments written in square brackets get mangled before they reach a command. `kez grep '[0-9]'` searches for "0-9" rather than the character class, and a file named "[x]" is read as "x". Every argument should reach its command exactly as typed, and parse error messages should still read cleanly.

Right now main hands argc and argv straight to app.parse. When CLI11 sees an argument of the form "[a,b]" for a list option, it splits it into separate values, so a bracketed pattern or file name loses its brackets. I can't switch that behaviour off per argument, so I'll hide such arguments from it instead. Before parsing, I prefix a marker byte to every argument that starts with '[' and ends with ']' and is at least two characters long. I also prefix any argument that already begins with the marker, so a real leading marker survives being stripped.

After parsing, each option's transform drops one leading marker. That transform has to be installed only after AddDemoCommands and AddCompletionCommand have created every option and subcommand, which is why the call goes before the try. App::parse takes the vector in reversed order, so the helper must reverse the arguments. Error text can echo a marked argument, so the message printed to stderr has its markers removed. Tests should pin grep '[0-9]' and a "[x]" file name arriving unchanged, an argument that starts with the marker, and the error message containing no marker.